When a recorder fails the same way at every connection try, the event table on the state page gains a new, identical row each time. Because the table keeps only its newest rows, a run of repeats soon pushes every older, different event out of view. Repeats should be counted instead: the first occurrence stays as its own row, and one row at the bottom tells how many more came. Counting starts again for a different plan and for a new day. Text from a recorder or a disk should also be shown with control characters written out and cut to a bounded length.

Today `CViewState::WriteTableEvent` adds a row for every call. Once the row count reaches `kEventRowsKept`, it drops the oldest rows, and it writes `detail` into column 6 exactly as it arrives. The execute thread emits `SigConnectDeviceFail` on every failed try, so one failing recorder is enough to fill the whole table with copies of the same line. A line break or escape sequence in the recorder's text goes straight into the cell, and a very long text is never shortened.

I am putting the counting on the page rather than filtering in the thread. The thread still emits every time and does its own counting for the log, but only the page knows whether its rows still exist. The key is the day, plan, isPast, device and detail. For each key I keep a persistent index to the first row and another to the count row. When a repeat arrives, the old count row is removed, the events are renumbered, and a new count row is written at the bottom. The count therefore stays among the newest rows and never pushes out anything else. If the first row has already been evicted, its index is invalid, and the event begins again as a fresh row. To stop the map from growing without limit, entries whose two indices are both invalid are dropped once the map holds more than twice `kEventRowsKept`. Name, IP and device name also go through the shown-text formatting, not just the detail.

Other tests change as well. The storage tests now expect one named line plus one "Repeated …" line where they used to expect every line. This is because storage reports of the same kind are now counted in the log.

The new test writes "before" and then 6000 identical failures, which is probably more than the table holds. It checks that exactly three rows remain: "before", the escaped text, and "Repeated 5999 times: " followed by the escaped text. Next it checks that an event from another plan gets its own row. A repeat a minute later should move the count row to the newest position, with id 4 and the later time, while the first row keeps its original time. A new day should start a fresh row. Finally, a 4000-character text should be cut to 512 characters.